Crash dump and crash report files are named with a single dash between the date and the time, like "QVMinidump-MM-dd-yyyy-HHmmss". The expected naming puts two dashes there, "-MM-dd-yyyy--HHmmss". Both file names should follow it so that anything matching or sorting them by name finds them.

dateStamp writes six fields into out: month, day and year, then hour, minute and second. The widths table gives the digits per field. The before table gives the text written ahead of each field, and today that is a single "-" before each of the first four fields and nothing before the last two. That is why the hour follows the year after only one dash. The inner loop copies every character of a before entry, so the simplest fix is to make the fourth entry "--". That keeps the table-driven layout and avoids a special case after the loop or in each caller. While I'm in the file, I'll rewrap the long SYS_write syscall line in writeDump. That is formatting only.

The stamp becomes one character longer, so I still need to check the size of every buffer handed to dateStamp as out and any fixed length the callers assume. The crash handler test should match both the .dmp and the .rpt names against one regex, "QV(Minidump|CrashReport)-dd-dd-dddd--dddddd_<tick>", not just check the prefix.